While a conversion runs, the window shows only the elapsed time, with no sign of how much of the marked stretch is done. When it finishes, the Done line can state the wrong frame size: it gives the requested size even when the encoder rounded odd dimensions down to even. Users want a progress percentage during the run and the actually written size at the end.

Today OnTimer only bumps elapsedSeconds and sets the status text. StopConversion builds the Done text from out.outputWidth and out.outputHeight, which are the requested size. An encoder of 4:2:0 pictures needs even dimensions, so for odd sizes the file ends up a pixel smaller than the Done line claims. I will capture the written size once in EnterRunningState. I read it from the graph's WrittenVideoSize and default to the requested size. I keep it in writtenWidth_ and writtenHeight_ and use it only when both are positive, so an unknown size falls back to the old text. I capture it at start rather than at stop because the graph may already be torn down by then.

For progress I divide the current graph position by trimEnd minus trimStart and clamp the result to 0–100. I return -1 when the length is not positive, there is no mediaControl, or the position query fails, and the timer then shows nothing. EndJob resets the progress display with -1 and calls ConversionEnded, so the host needs those two methods. Tests should check the clamping, the -1 cases, and the Done text for an odd requested size.